The route input window keeps its design area at 806 by 612 even when the screen has more room, so a route with many points leaves grid rows scrolled out of sight. It also relies on the window manager to maximize it, which not all of them do. Point counts can only be changed with the arrows. When a solve is refused, closing the message should leave everything as the user typed it and put them at the offending cell. The window should fill the screen, with the grids growing to show their rows.

Today TAstroForm5 asks for Qt::WindowMaximized on a plain Qt::Window, and its Canvas is fixed at the design size, centred in whatever the window becomes. Tabl1 and Tabl2 therefore never get taller than the design. Where maximizing is ignored, the window simply stays at design size. I want the window to take the screen itself through the form's fill-screen setting, with the design size as its minimum. The Canvas keeps its 806 width and grows in height with the grids' rows, as far as the window allows. The results window needs the same stretching, so I am putting the height logic in a shared gui::GridStretch. Each form holds it in a std::unique_ptr. Since the header only forward-declares GridStretch, the destructor has to be declared here and defaulted in the source file. I am adding a resizeEvent override and a layOutGrids helper so that every resize lays out the Canvas and grids again.

The spin boxes become editable, with keyboard tracking off. That way typing "12" into the point count does not pass through row counts of 1 and 2. That is another reason to relayout from one place. When StartBtn's solve is refused, a message box opens over the window. Closing it probably reactivates the form, and FormActivate probably refills the controls from stored settings, which would discard what the user typed. A keepShown_ flag, set while the refusal box is open, should stop that. A focusRefusedCell helper should then move focus to the cell the RouteRefusal names.

Tests should no longer check the maximized state. They should check that the Canvas is still 806 by 612 at design size, that it grows with many rows up to the screen's height, and that the grids scroll beyond that. They should also check that a refusal leaves typed values in place and focuses the refused cell.